The real-Wine play tests leave debris behind on Debian's Wine packaging. Each run leaves a wine server socket folder in the temporary directory, and these folders build up over repeated runs. The tests should clean up everything they create, including this folder, so that no state outlives a test.

Today TearDown in RealWinePlayTest SIGKILLs every process running from data_ and each wrapper's process group. It does nothing about the wineserver's socket folder. On Debian's Wine, that folder lives in its own directory under the temporary directory, and its name is recorded in <prefix>/wineserver. Once the server is killed, nobody removes it. So after the kills I read that file (if it exists) and remove fs::temp_directory_path() / that name. Because the name comes from a file, I only act if it starts with "wine-" and contains no '/'. That way a strange or empty value can't make remove_all reach outside the temp directory. I pass an error_code to fs::exists and fs::remove_all so those two calls never throw in TearDown.

For the removal to hit the right place, Wine has to resolve the temp directory the same way the test does. So the environment builder sets TMPDIR to fs::temp_directory_path(). A test run should show that no wine-* folder from the run is left under the temp directory afterwards.